The delivery worker sends queued texts to the SMS gateway one at a time. Each request waits for smsbox's answer, so the gateway sits idle most of the time and a backlog drains slowly. Texts should go to the gateway several at once, so queued SMS are delivered much faster.

Today deliverDue loops over nextDue, taking one message and calling sendText (or sendMail). It waits for the reply, then marks the message accepted, failed or for retry before it fetches the next one. KannelSmsSender holds a single curl handle under a mutex, so even concurrent callers would be serialised. The round-trip wait on each request is what leaves the gateway idle. For texts, I want to fetch up to kTextsInFlight due messages in one query through a new dueMessages on the queue. I send them on threads and join them all before recording any result, so no message can turn up in two batches.

The marking logic moves into a record helper shared by both paths. It returns false when stop() cut an attempt short, so the batch stops there and the rest stay queued. Mail keeps its one-by-one path. The sender needs a pool of idle curl handles, and each handle goes back to the pool after its request so the connection stays open. Tests should pin these down: a batch never holds the same message twice, the order is oldest first, the limit is respected, and stopping mid-batch leaves unsent texts queued.